A streaming pass keeps its engine, tables, record buffers and spool alive until Python collects the object. For a page those tables run to hundreds of megabytes, and giving them back holds the GIL for tens of milliseconds. I want Python code to be able to end a finished pass explicitly. Its memory should be released without the GIL so that other threads can keep working on the page. Calling a closed pass should raise an error, not abort the process.

Right now a Stream lets go of its engine variant, health, sample, filter, record vector and spool only in its destructor, and that runs under the GIL whenever the Python object dies. The private visit helper calls std::abort if the engine is monostate. That could never happen before, because the constructor always builds an engine. Once the engine can be emptied on purpose, that branch has to throw a std::logic_error ("the pass is closed"), which nanobind can surface as a Python exception. I am adding a close method. Under a gil_scoped_release it resets the engine to monostate, which joins a page's encoder before the spool goes away. It also resets health, sample and filter and swaps out the buffers. The spool's fclose happens afterwards, and the spool is set to nullptr so that a second close is harmless.

Since finish runs before close, it flushes the spool when done, so the page can be written from it. The persistent two_thread_records_ buffers need clearing in close as well. The binding only has to expose close and mention it in the class docstring. Tests should check three things: feed_bytes, finish and take_frames after close raise instead of crashing; close can be called twice; and the spool holds every frame after finish.